The accommodations code reports its refusals in three different ways. Parsing a factor or extra minutes hands back a pair of optional time and error text. Building the file bytes hands back an optional with the error written through a pointer. Changing the settings hands back a struct holding an ok flag, an error and the settings. Every caller has to remember which form it got, and it is easy to read a value that is not there or miss the reason. These functions should report success or refusal in the one form the rest of the project already uses, with the same refusal messages as today.

The project already has a common result type in common/core/result.h. Callers test it as a boolean or with ok(), read the value with *, and read the refusal with reason(). A refusal is built with Failure{text}. The accommodations code predates that habit. parseFactor and parseExtraMinutes return an ExtraTimeInput made of an optional ExtraTime and an error string. toFileBytes returns std::optional<QByteArray> and takes a QString* for the error. changeAccommodations fills an AccommodationChangeResult with ok, error and accommodations. I want all four functions to return the shared Result type instead: Result<ExtraTime>, Result<QByteArray> and Result<Accommodations>. Then ExtraTimeInput and AccommodationChangeResult can go away.

The parsers are the easy part. On success they return the ExtraTime directly, and on refusal they return Failure with the same kFactorRefused or kExtraMinutesRefused text, argued with the user's input. The tests rely on that, since they check that the reason contains the text that was typed.

toFileBytes has one subtlety. Today it records only the first name that cannot be encoded: the encodable flag flips once and the error is written only then. It still appends the bytes of every line and stops only at the end. I keep that behaviour. I replace the flag and the pointer with a local refusal string that is set only while it is still empty, so the first unencodable name wins. If that string is non-empty at the end, I return Failure with it. I could return as soon as the first line fails, but collecting at the end keeps the loop shape as it is and changes nothing observable.

In changeAccommodations, refusalOf still runs first and its text becomes the failure. A damaged file still refuses with kAccommodationsNotChanged around the read problem, so the damaged-file test should hold as it is. If encoding fails, I pass bytes.reason() through.

writeFileAtomically still reports through a QString* and a bool. I have not checked its other callers, so converting it now would widen the change. For now I keep a local error string and wrap it in Failure. On success I return the settings as written, which the header comment should now say, because the struct field that used to document it disappears.

Several callers need updating. The accommodate command should test the parse result with !input, print input.reason(), assign *input to change.time, and pass *result to settingNow. saveExtraTime in the admin code returned AccommodationChangeResult, so it should become Result<Accommodations>. Its own refusals, such as an account that is not the viewer's or a group the viewer cannot see in full, become Failure. Anything else that consumes saveExtraTime's result probably needs to move to ok() and reason() too, and I will search for it. The header includes result.h, and the struct definitions and comments change with it.

For tests, the input-checking test should compare the optional built from a success against the expected time. It should also check that reason() is empty exactly when a time is expected, and that a refusal names the input. The change tests should use ok() and reason() and keep the same expected fragments of each message, which pins down that no refusal text changed along the way.